When a run reads a group of headers, a macro defined in a header that other files include currently holds in every file of the run. So ncurses' term.h, which defines "lines" and "num_labels", hides those words in the C++ wrapper headers beside it that never include term.h, and their methods are mangled. A macro from an included file should hold only where a compiler would actually see it.

Today the parser gathers each run file's defines and the #include lines that reach other run files. It hides a run macro only inside the file that defines it (HideOwnRunMacros), and otherwise treats the macro as active everywhere in the run. For a file that only others include, that is wrong. A sibling header that never reaches term.h sees its capability names expanded. The existing test cases still have to pass: chains of configuration headers, a file included under a run macro, a macro the included file takes back, and a lone file nobody includes.

I plan to record every #include edge of every gathered file, keyed by the including file, as long as its conditions may hold. The edges go through files the run does not read, so a path through a system header still counts. I will number the run's files and group macros by the set of run files that define them. For each group I keep a bitset of run files that see it. Those are the definers, the files reaching a definer, and every file such a reaching file includes, since a library part relies on what its including header set up. A new HideUnreachedRunMacros then hides a group's names in files outside its set.

Separately, _GNU_SOURCE becomes predefined, since a C++ compiler sets it. Tests should cover these cases:
- a file another run file includes but the file read never reaches keeps TA and TB unexpanded;
- a file reached through a run file, or through an outside file, sees them;
- `#ifdef _GNU_SOURCE` takes its true branch.